The alarm window's lists use two separate sets of data-role numbers. The current-list models use one set, and the ticket event model uses its own. Code that reads rows generically, such as list snapshots and the ticket delegate, has to know which model it is reading. Every alarm list should answer the same role numbers with the same meaning.

Today `AlarmModelRole` lives in the current-alarm model's header. It covers only image, severity, flags and end time, starting at Qt::UserRole + 1. `TicketEventModel` defines its own `SeverityRole`, `EventIdRole` and `ActiveRole`. So `TAlarmFrm::listSnapshot` and `TicketRowDelegate::paint` reach into `TicketEventModel::` for ticket pages. They also probably get different numbers than they would from the other lists. I'm moving the enum next to `AlarmRow` and the row-image constants, so it is one shared numbering for current, cleared, archived, commands, server messages and tickets. I'm adding `AlarmEventIdRole` (the event's TicketId) and `AlarmActiveRole` (no end time) at the end so the existing values don't shift.

The old enum has to be deleted from its header, or it will be defined twice. `TicketEventModel` still needs a look: its `data()` should answer the shared roles, and its private role names should be dropped. Every use of the `TicketEventModel::` roles needs switching to the new names. A test should read severity, event id and active state from a ticket model through the shared roles, and check that the snapshot image matches the severity.